The programmer window's Device menu has no way to compare a chip against the buffer and see where they differ. It also has no guided way to program a chip and check the result, and no read that is confirmed before it is trusted. Users want three commands below the usual Device items: "List differences…", "Auto program…" and "Verified read". Differences should come up in a dialog whose list can be saved to a text file, and the differing bytes should stay highlighted in the hex view. While one of these sequences runs, the commands should be disabled. The long operations must not stall the device engine.

The dialog builds its menu bar from a fixed table of items. Each item has an ID and a member-function handler wired to triggered. The Device popup holds only the specified commands. The hex view is a QTableView over HexViewModel, which paints bytes but has no notion of marking addresses. The session reaches the window through overrides such as ChooseFile, Sleep10ms and StopRequested. It has no way to hand the window a table of differences to present.

I will add a ShowDifferences(const DifferenceTable&) override so the session can pass the result up. The window collects the row addresses, has the model highlight those cells, and updates the viewport. It then opens a DifferencesDialog whose save callback writes the table text through TextListFile::Save. The highlight belongs in the model, not in a delegate. That way data() can answer BackgroundRole with a binary search over a sorted address list. Show and Clear drop the list, so marks vanish when the buffer is rebuilt. A DifferenceMarks object tied to the view and model will manage the marks. I expose it through Marks() for tests.

The three new commands go after a separator, appended by AddSequenceCommands. I keep them out of the main table because that table stands for the specified menu. The code that checks the menu against the specification stops at the first separator under Device, so the additions do not break that comparison. The IDs start at 32801, apart from the existing run that ends at 32785. I collect the actions in m_sequenceActions so a running sequence can disable them. If the Device popup were ever missing, the lookup would leave a null pointer, so I rely on CreateMenu having built it first.

The subtle part is modality. ShowDifferences is likely called from inside a tick, and a modal dialog there would freeze the engine. KeepTicking wraps the modal call. It starts m_nestedTimer only if a tick is in progress (m_tickDepth > 0), the main timer is active, and the nested timer is not already running. This guard keeps nested modals from starting it twice. The same wrapper serves RunAutoProgramDialog. RunDifferencesDialog and RunAutoProgramDialog are virtual so tests can stub them, as they already do for RunFileDialog and RunContextMenu.

Tests should pin down several things. The three actions sit after a separator in Device with the right data IDs and appear in SequenceActions. The menu conformance check ignores them. ShowDifferences highlights exactly the listed addresses. Highlighting is cleared by Show and Clear. Addresses beyond the byte count are not painted. The nested timer runs during a dialog opened mid-tick and stops afterwards, while outside a tick it is left alone.